Setting the wallpaper on a plain X root window can end another program. Before it sets its own pixmap, the program ends the client behind the previous one whenever _XROOTPMAP_ID and ESETROOT_PMAP_ID name the same pixmap and that pixmap still exists. Classic setters such as hsetroot, and desktops that publish their own background, fill both properties the same way. Their pixmap gets killed, and with a desktop that means killing the desktop. The program should free only a pixmap that an earlier run of its own left behind. It must keep freeing those so repeated runs do not leak.

Today freePreviousPixmap trusts the two standard properties. If esetrootPixmap is set and equals rootPixmap, and XGetGeometry says the pixmap still exists, it calls XKillClient on that id. The agreement guards against a live client that set only one property, and the existence check guards against a stale id. Neither says who made the pixmap. Any setter that follows the convention and retains its resources looks exactly like us, and so does a desktop that publishes its pixmap from a running process. Ending that client frees their pixmap or ends their session.

So I need a way to recognise our own pixmap on the next run. A root property holding the pixmap id is the obvious start, but it is not enough. A root property outlives its writer. It can sit there stale, and anyone can write it. In the test scenario a foreign setter writes the mark itself. What really ties a pixmap to "still ours" is the client that holds it. So in markAsOurs, alongside the pixmap, I create a 1×1 InputOnly window with override_redirect so no window manager touches it. I put the pixmap id on that window under _VELMORA_PMAP_ID, write the same id on the root, and name the window on the root under _VELMORA_PMAP_OWNER. Because SetWallpaper switches to RetainPermanent, the window lives exactly as long as the pixmap. When XKillClient later ends that client, both go together.

On the next run, leftByThisProgram checks three things. The root mark must equal the candidate pixmap. The owner window must be named. That window's own property must still carry the same pixmap. If the window is gone, reading it raises BadWindow. The process-wide error handler records it, and x.failed() turns it into a false result rather than a crash. Reading both properties needs the same id-reading code with a different type, so I generalise pixmapProperty into idProperty taking the window and the expected type, and keep pixmapProperty as a thin XA_PIXMAP wrapper.

freePreviousPixmap runs before this connection creates anything, so the lookup must not create atoms. I intern both names with only_if_exists True and bail out if either is None. Only markAsOurs interns them with False, after the new pixmap exists. The mark is written right after the two standard properties and before the close-down mode is set, so the window is retained with the pixmap.

Edge cases I want to cover. Another setter runs after us: the standard properties move to its pixmap, the root mark no longer matches, and nothing is ended. A root mark that is forged or left over names the pixmap but has no live owner window: nothing is ended. The mark matches, but the pixmap id has since been reused by someone else: their client does not own our window, so the window's property cannot match unless our client is still alive. The existing XGetGeometry check stays as well.

The test should run our setter, then an hsetroot-like client that sets both properties and leaves with RetainPermanent, then our setter again. The foreign pixmap must still exist and the screen must be ours. Next, the same foreign setter also forges our root mark, and its pixmap must survive as well. Finally, two of our own runs in a row must still free the earlier pixmap, while the foreign one stays alive throughout.